When the system refuses memory, script operations such as reversing records or moving a span within a vector, along with many other scratch buffers, end the whole process. Only sorting raises a no-memory error that the script can catch. Every script-driven scratch allocation should fail that same catchable way.

Today `reverse` takes its one-record swap buffer, and `move` takes the copy of the span it moves, through `heap::allocate`. As the comment in `sort::take` says, the tracked heap ends the process when the system refuses it memory. Only the sort path wraps `heap::try_allocate` and raises `error::no_memory`. These sizes come from a script, though, and a huge record size or count should give an error the script can catch, not a dead process. Rather than copy the sort wrapper into each caller, I'm moving that behaviour into the heap as `heap::take`. The sort code then uses it too, and `sort::take` goes away.

In both functions the allocation comes before anything is written: `reverse` asks for it before its swap loop, and `move` before its memcpy. A refusal probably leaves the vector exactly as it was. I keep `move`'s `bytes ? bytes : 1`, so a zero-length move still asks for one byte.

Other scratch users switch as well. The zeroed `Scratch` now zeroes its block itself with memset.

A test should force a refusal in a multi-record `reverse` and in a `move`. It should check that a catchable no-memory error is raised and the vector is unchanged.